The end-to-end console tests each set up their run folder by hand. Each one empties it, makes the XDG-style subfolders and makes the runtime one private. The copies can drift apart. The setup should exist once, in the shared e2e helpers, and each test should still be able to ask for extra folders such as "speech".

Right now the console-program test and the display-lost test each call fs::remove_all on their work folder and ignore any error. Then each creates data, config, runtime, state and cache, the program test adding speech, and chmods runtime to 0700. The lines are the same apart from that extra folder, so a fix to one (say, another XDG folder, or different permissions) could easily miss the other. I'll move this into an inline helper next to ReadFile in the shared e2e header. It takes the work path and an initializer_list of extra folder names that defaults to empty. I'm using an initializer_list instead of a boolean or a second overload because the only difference between callers is a list of names, and this keeps each call site to one line.

The header needs sys/stat.h for chmod and <initializer_list>. The chmod still runs after all the folders are made, as it does now. The remove_all error is still ignored, so a leftover folder from an earlier run that can't be deleted behaves the same as before. Any other e2e tests with the same block probably should switch to the helper too, and that needs a look. The tests themselves are the check here: they should run unchanged, since the folder layout and the 0700 runtime mode stay the same.